When a routine in the emulated library faults, for example by looping without end, the caller gets a thrown exception. Every caller has to remember to catch it, and when one forgets, the fault escapes as a crash. A fault should instead come back as part of the call's outcome, still naming the library file as it was given, and the process should run on. The host program should match. With `--svg`, a faulting run should write no picture and exit with status 3. With `--check`, a faulted scene should not end the run: the remaining scenes are still checked, and the program exits with the worst status among them.

Today `hostlink::Invoke` reports a library fault by throwing `PluginFault`, so this test wraps the call in try/catch and fails if the call returns. The header comment says the call "ends with a PluginFault", which describes that throwing behaviour. Every other caller has to do the same. Test helpers catch the exception to read the last call, and the instruction-counting tool wraps its whole loop in try/catch. Anything layered on top, such as `RunScene` and the host program, probably lets the exception climb until something far up the stack handles it. A scene that faults under `--check` then likely takes the later scenes down with it.

I want the fault to be an ordinary part of the call's result. `CallOutcome` already carries breaches and contract data, so a fault with a `message` fits there. `RunScene` returns a plain string or nothing, and the module's `Condition` returns a bare `std::int32_t`. The alternative the code suggests is to keep throwing and add another catch in the `--check` loop. That fixes one caller and leaves every future caller to remember. A returned value cannot be silently dropped by unwinding. Its risk is the opposite: a caller that never looks at it loses the fault quietly. So the shared test helpers `Call` and `CallOn`, and the watch-the-plugin tests, need to check the fault explicitly and report it. Scene tests should assert that `RunScene` succeeded, and the counting tool stops at the first failed count and prints its error.

The edge cases are in the host program. With `--svg`, a faulted run must leave no picture behind, not a partial one, and still exit 3. With `--check`, the faulted scene has an expected file that can never match; the run reports it as a failure and moves on. The good scene still reports `: matches`, the summary reads "1 of 2 scenes match", and the exit status is the worst of the statuses, 3 here.

In this test, the infinite-loop case keeps its checks on the outcome instead of a caught exception. The outcome must hold a fault, and the message must name the copied file's path and not "Tier.vdx". The other routines must still run afterwards. The host-program test gains the `--svg` run, asserting status 3 and no file. It also gains a `--check` run over the faulting scene and a good scene, whose expected output comes from a plain run that exits 0. That run asserts status 3, the good scene's "matches" line, and the summary count.